When a grid with a calculated column, such as a bill line's computed amount, is exported, that column should come out like a stored number column. It should be written with its column's decimals in CSV, and it should land as a number cell in Excel so totals and formulas work on it. Today calculated fields may not get this treatment. The export should treat them exactly like stored numbers.

Export already handles stored number columns. The existing exportGrid test expects the price cell as "3.50", formatted to the column's decimals. A calculated field is added on the data set through addCalculatedField with a lambda. I suspect the exporter decides "is this a number?" from the underlying field type. A calculated value arrives as a bare QVariant, so it probably falls through to a text path: printed with default double formatting (6.5 instead of 6.50) and sent to Excel as a string. The likely fix is to have the export classify columns by the value type the data set reports for the field, calculated or not, rather than by stored-field metadata alone. I still need to check how fieldType answers for calculated fields and which code path the exporter uses.

The test should pin down the CSV form. I'll add a Margin field computed as OutPrice minus InPrice and show it with 2 decimals next to the name. Then I'll drive the file dialog to pick the CSV filter and the name "margin", and compare the whole file. That means the BOM header line "名称,差价", each row with two decimals (whole values as "18.00" and "40.00", the fractional ones as "6.50" and "28.75"), and the trailing empty line. The Excel number-cell side is harder to read back in a unit test, so the CSV check carries the decimals claim, and the Excel typing needs a look in the Excel writer.